Language files are decoded to UTF-8 by a decoder that is built from an iconv code-page name inside the language reader. This decoding is fixed in place. Tests and the fuzz checks cannot swap it, and the program cannot take it from its platform layer the way it already takes the file system, message box and regional settings. The wanted outcome is that decoding language text comes from the platform, like those other services. It should work the same for every charset the files name, and it should still give valid UTF-8 when the code page is unknown.

Right now ReadLanguageText reads the charset line and gets an iconv name from CodePageOfCharset, such as "CP1254" or "CP1252" by default. It then builds a CodePageDecoder from that name and decodes each line with it. ReadLanguageFile calls it with no means of choosing the conversion. The fuzz harness also builds CodePageDecoder objects itself, including one for "NO-SUCH-CODE-PAGE". So conversion is a hidden dependency in the middle of code that otherwise takes everything through parameters.

My plan is to pass a CodePages reference into ReadLanguageText and ReadLanguageFile and to add it to Platform. Mainform then passes platform_.codePages along, and RunProgram and the test Program fixture give it SystemCodePages(). Alongside this, CodePageOfCharset returns the Windows code page number (1254, 1253, 1256, 1251, default 1252) in place of an iconv string. A number is the natural key for a platform service and no longer ties callers to iconv spelling. I update its header comment to match. I could keep the decoder and only inject a factory, but one ToUtf8(bytes, codePage) call is simpler and drops the decoder header from these files.

Every caller changes with the new signatures: the language-text and language-file tests, the shipped-languages test, and the fuzz entry. In the fuzz entry, CheckDecoders now calls SystemCodePages().ToUtf8 for charsets 0, 161, 162, 178 and 204. The unknown-page case becomes code page 99999, which no system has, and the output must still be UTF-8. The fuzz and unit tests should pin line counts, per-line texts, the message sequence on short files, and UTF-8 validity for every charset and for the unknown page.